With Windows high contrast turned on, the UI keeps painting its own themed palette: purple gradients, translucent cards and shadows, and the user's accent colour. It ignores the system's chosen colours, which makes the UI hard or impossible to read for people who rely on high contrast. While high contrast is active, every surface, text and accent should use the system's colours.

Today `palette(bool light)` returns one of two static palettes, dark or light, built from fixed RGB values. Nothing in it reacts to the high-contrast system colours, so surfaces, gradients and translucent panels stay themed. The theme state is gaining an optional set of system colours that is present while high contrast is on. I want `palette()` to check that first and return a palette built entirely from those colours. Window and window text cover the background, cards and text. Highlight covers the danger and success fills and the close-hover fill. Highlight text becomes the new "on accent" colour that the button, segment and toggle painters now read. Gradients run window to window, and shadow and track opacities drop to zero so nothing translucent remains.

Because `palette()` returns a reference, I can't hand back a temporary. So I keep one cached palette plus the colours it was built from, and rebuild only when the system colours differ. That relies on the new defaulted equality. The gallery toggles each window's colours on every paint, so this rebuild path gets exercised. A test should check that `high_contrast_palette` maps each system colour to the expected role, and that `palette()` follows changes in those colours.